On GTK, some keyboard shortcuts act twice from a single key press. Pressing F1 while the notebook tabs have focus can open a second help window after the first one is closed, and one Delete could remove two files. Each press and each release should reach the keyboard processor exactly once, whichever control has the focus.

Right now RouteKeyEvent is a free function. The application's ProcessEvent calls it on every event, and it forwards every key-down and key-up to the processor's OnKeyDown or OnKeyUp. On GTK, a key that a control leaves unhandled is offered to its parent widgets as well, and wx reports the same press again from the parent window. A key on the notebook tabs comes from the notebook and then again from its parent panel, and the second copy can arrive after the shortcut's modal dialog has closed. A stateless function can't tell these copies apart, so the router has to remember something.

I'll make it a small class, CKeyEventRouter, owned by CKorvane. It keeps the last key code and timestamp passed on, one pair for downs and one for ups. An event with the same key code and the same non-zero timestamp counts as a repeat. The router still returns true for it, so ProcessEvent treats it like any key event, but it doesn't reach the processor. Events with timestamp 0 are made in code and are always passed on. Keying on the timestamp, rather than on the event's origin, stays correct even when the copy arrives after the dialog. The test should add the notebook tabs as a focus target, open the help window for real and close it with Escape, wait for any late repeat, and then check that exactly one help window and one file dialog appeared.